Tests across the suite check for an expected error with the same hand-written try/catch block. The block calls the code, fails if nothing is thrown, catches one error type and compares the message. Each copy words its "no error" failure differently, and the blocks make short tests hard to read. We want one way to get the message of an expected error, so each test shows only the call and the text it expects.

In this file two tests use the same pattern. The FileReplacement test creates the replacement in a try block, calls FAIL() if nothing is thrown, catches kfield::FileError and checks that what() contains "every name for its part file is taken (… and on)". The LocalFileSystem test does the same inside a loop over two write sizes against /dev/full. It uses ADD_FAILURE() so the loop keeps running, then checks the exact "No space left on device" message. Other test files repeat this pattern with PlatformError and SnapshotError, and the snapshot tests even return the string "no error" themselves. I plan a shared helper in the test support code, errorText<ErrorType>(callable), that runs the callable and returns the caught message. When nothing is thrown it returns some marker or fails, so the comparison that follows still reports the problem. It has to be a template over the error type because the callers catch different exceptions.

Here, the substring check on the part-file message stays a substring check, since other text probably surrounds it. The /dev/full check becomes an EXPECT_EQ that streams the size, so a failure still names the iteration. Both lambdas capture by reference: one builds the FileReplacement, and the other calls file->close(). Each test file that uses the helper includes the new header. One thing still needs a look: the helper has to behave correctly when the exception type is wrong, probably by letting that exception propagate.